On Windows, a path the user gives with characters the ANSI code page cannot represent is not caught. The command goes on with an empty or wrong path and reports "not a directory", "no catalog" or a failed install, which points the user at the wrong problem. A dictionary directory taken from $QOR_DIR, already in the system's encoding, probably gets converted a second time. Every path given on the command line should be turned into the system's form once. A path that cannot be represented should stop the command with a clear message naming that path.

Right now the conversion to the system's form happens where each path is used. IsDirectory and IsReadableFile call Console_SystemPath just before stat and access. SetPath converts before copying at most 191 bytes into the library's field. OpenFailure converts before its write check, and RunInstall converts install.from and install.to before Qor_CopyDic. When Console_SystemPath cannot represent a path, it returns an empty string, and no caller checks for that. An empty path then just fails stat, or reaches the library as a zero-length directory, and the user gets a misleading diagnosis.

There is a second problem with the spread-out conversion. Any value that is already in the system's form goes through the conversion again. A default directory from $QOR_DIR is one such value, probably filled in by ResolveSet. That is harmless for ASCII but probably wrong for ANSI bytes above 127.

I will convert once, at the top of the try block in QorMain, after argument parsing and before ResolveSet or any Run function. That covers set.dir, set.dir2, set.corrections, install.from, install.to, inspectFile and each entry of checkPaths. Placing it before ResolveSet means defaults that come from the environment are never converted. I am adding a small SystemPath helper that wraps Console_SystemPath. When the result is empty but the input was not, it calls Fail with "<path>: a path the system's code page cannot write". An empty input, meaning an option that was not given, stays empty and raises no error. After that, IsDirectory, IsReadableFile, SetPath, OpenFailure and RunInstall use their strings as they are. Keeping a per-call conversion with an added check would mean checking in several places, and it would still double-convert $QOR_DIR. One conversion point is simpler to reason about.

Some things still need attention. Any other place that converts inspectFile or checkPaths on its own has to drop that conversion, or those paths would be converted twice. I still need to search for other Console_SystemPath calls in this file. The messages that echo a path, such as the directory names in OpenFailure and install.to in the "installed … into" line, now print the converted form. Whether the console shows that correctly needs a look. The mkdict tool has the same problem with its input, area-code and output paths. It should get the same early conversion and refusal, and it must skip "-", which means standard input there. Because SetPath truncates to 191 bytes, CheckDirectory's length check probably has to measure the converted string. I should confirm it runs after the conversion.

A test should pin down four things. First, a path with a character outside the code page fails with exactly the message above and names that path. Second, an unset optional path such as dir2 or corrections does not trigger the error. Third, a $QOR_DIR value containing ANSI bytes opens the same directory as before, with no second conversion. Fourth, qor install with representable non-ASCII directories hands the library the converted paths. On non-Windows systems the conversion is presumably an identity, so existing behaviour there should stay unchanged.